When printing, previewing or writing HTML from the print dialog fails, for example because the target PDF sits in a folder that does not exist, the exception escapes the button's click handler. The user sees no proper error, and the failure can even take down the application. A failed output should instead show its error message, naming the problem such as the file that could not be written, and bring the print dialog back so the user can change settings and try again. This should hold for printing, test pages, preview and HTML export.

Right now RunPrint, btnPreviewClick and btnHtmlClick each hide the dialog and call RunWithStatus with their own job. Each wraps the call in a catch-all that calls ShowAgain and rethrows. So the dialog does come back, but the exception keeps going out of the button's slot. These handlers run from Qt signal slots, and no exception may pass through there. Nothing above them catches it in a way the user sees, so a failed print ends up either as a crash or as a silent failure.

I don't want three catch blocks that each rethrow, so I'll add one private helper, RunJob, that runs any job in the status dialog. It catches EGvkError and shows its Message(), and it catches std::exception and shows what() converted with fromLocal8Bit. In both cases it calls ShowAgain first. It returns std::optional<bool>: the completed-or-aborted result from RunWithStatus, or nullopt when the job failed. That leaves each caller to handle the three outcomes itself. RunPrint returns false on nullopt. Otherwise it goes on as before: a test page shows the dialog again, and a real print closes it. Preview needs both levels of the result. Nullopt means the dialog is already back, so it just returns. False means aborted, so it calls ShowAgain as before. HTML export only closes when the job ran at all. I'm not catching with (...), because I can't show a message for an unknown exception. Those still escape, and that is probably acceptable.

The header needs <optional> and a forward declaration of TGvkStatusDlg. The .cpp needs the errors header for EGvkError and ShowErrorMessage. I have to be careful that ShowAgain runs only once per path. On nullopt no caller calls it again, which is why preview returns early. The comment I put in the header needs a look, because the new declaration lands between ShowAgain's comment and ShowAgain itself.

The test prints to a PDF path inside a folder that does not exist, chosen through the dialog script, and clicks Print. It should check that the dialog is visible again and its result is still 0. The last shown message must mention "sample.pdf", so the error reached the user and the exception did not leave the slot. It should also check that the missing folder was not created by the attempt.